The scores screen's info grid always heads the match figure "MPs". In an IMPs event that column actually holds the team's IMPs for the match, so the heading is wrong. The per-board columns and the match-results headings also spell the unit inconsistently ("NSImp", "Imps"). The headings should say what the figures count: "IMPs" in IMPs events and "MPs" in point-a-board events, both on screen and in the CLI's scores output.

Right now the info grid's heading row is hard-coded as "", "TEAM", "MPs", "VPs", "ADJ" in two places: the Qt scores screen and the CLI's printScores. Both ignore the event's ScoringMethod, yet the InfoRow field called mps holds IMPs unless the event is point-a-board. The score grid heads in UpdateTable already branch on pab, but they use "NSImp"/"EWImp". I'll let TableView own the headings through a query that reads the event's scoring method and returns the whole heading row, with "MPs" or "IMPs" for the match figure. The screen sets its column labels from it in refresh(), and the CLI prints it, so the two copies can't drift apart again. While I'm at it I'll rename the board columns to "NSIMPs"/"EWIMPs", and "Imps" to "IMPs" in resultLabel and the match-results heads.

The test should build the default EntryWorld and check the full info heads with "IMPs" and score head 7 as "NSIMPs". Then it switches ScoringMethod to MethodPointABoard, calls UpdateTable, and expects "MPs" and "NSPts". That exercises the recomputation when the method changes. The existing CLI and MatchResults expectations also need updating for the new spellings.